The chart sources sit flat in one directory, and axis, panel and series code are mixed together. Group them into subdirectories by area so the layout is easier to navigate. Also drop the global switch that lets axes be drawn after the series. Axes should always go first, so traces lie over the grid.

Right now the axis panel header includes "chart/chart_axis.h" and "chart/custom_chart_panel.h" straight from the flat chart directory. I'm moving axis files into chart/axis, panel files into chart/panel and series files into chart/series. Every include then has to be rewritten: in chart_axis.cpp, in the axis labels source, in custom_chart_panel.cpp (which also pulls in event_shield), in custom_axis_panel.cpp, and in this header. Shared headers like chart_exceptions.h and chart_math.h stay at the top level. Other includers probably exist, so I'll grep for the old paths and fix the build system's source list too.

While I'm in this header, I'm removing the static inline AxesBeforeSeries flag. DrawChart checks it twice, drawing the axes either before or after DrawSeries. It is a process-wide global that can't differ between panels. Making the grid-under-traces order fixed is simpler than turning it into a per-panel property. DrawChart will then call DrawAxes only when axisVisible_ is set, always before OnBeforeDrawSeries and DrawSeries. A comment will carry the old rationale. Any caller that sets AxesBeforeSeries will stop compiling, so that needs checking. A test should pin that the axes are painted before the series, and not at all when axisVisible_ is false.